The reader-load tests check only the ordinary standings. They do not pin the edges where a load is accepted or refused. A card valid from tomorrow should be refused, but a reader type that does not check dates should not be. Owing exactly the debt limit should refuse, and owing a cent less should not. A suspension without an end date should stay open. A failed suspension update should refuse and write nothing. No box should appear while reader rows are locked, and a lock held by another desk should end within the lock time-out. These cases need tests so that the locking and ordering behaviour cannot drift unnoticed.

At present the reader-load fixture recreates the database in `SetUp` through `db().recreate()`. Its tests load the demo cards and compare the return code and the shown messages. The other desk test files are moving to `freshDatabase()`, so I switch this fixture too, to keep every fixture starting from the same state. Beyond that, the gaps are in behaviour. The happy paths and the plain refusals are covered, but the thresholds are not. Nor is what happens around the transaction that ends a run-out suspension while the reader's rows are locked.

For the edges I use DR02. It is a student whose type tests the card dates, with a debt limit of 10.00 and no loans. I run the cases in order on purpose, with each one building on the last. First the card's `bgn_date` moves to tomorrow, and the load must refuse with ELT105 showing the tomorrow-to-end range. Next, turning off `chk_validity_period` for T1 must let the same card through. Then, with the check back on and an old begin date, a debt of exactly 10.00 must refuse with ELT107. A debt of 9.99 must pass. That fixes the debt comparison as "at or over the limit refuses". Because the state carries from case to case, I reload the base codes and clear the dialogs before each load.

The suspension cases need a shared check. After each of these tests, DR07's suspension (flag 1) and DR08's fine and suspension (flag 3) must still be open, and the readers' `volt_flag` must still sum to 2. I put that check in one fixture helper so the tests stay short. First, a null `froz_end_date` gives a suspension nothing to run out. Both cards must refuse with ELT106 and the rows must stay as they were. Second, if `lt_upd_reader_volt_lst` fails, which I provoke by renaming the procedure, each load must show exactly one box with the error icon. It must leave no transaction open and write nothing. Once the procedure is renamed back, DC07 must load again, which shows the desk recovers.

The ordering concern is that a message box waits for the worker. If the box is shown inside the transaction, the reader rows stay locked for as long as it waits. I want a watcher on the dialog stub that records any box shown while `LIB_DB_InTrans()` is true. I run it across the refusing cards, including an unknown card and DR06 with an added open violation, and the record must stay empty. Moving the boxes after the rollback must not reorder them, so I also check that DC06's out-of-date message still comes before ELT106.

For a lock held elsewhere, I set `lock_timeout` to 300ms and have a raw second connection hold DR07's and DR02's reader rows. Loading DC07 must then show "该记录已经被锁定!" and log ORA-00054. It must leave no transaction and leave DR07's suspension at flag 1. Placing a request follows the same path. I commit desk B's first hold, load DC02 in lend mode so the request mode's loan limit does not interfere, and lock DR02 again. `subApplyBook` must ask the keep days exactly once before it waits, then refuse with the same text and insert no open request.

Finally, I reset `lock_timeout` after the last test so later tests on this connection keep the default.